The Python-facing board class exposes move generation, castling and undo, but none of the game-rules queries that callers want to ask a board directly. These should be reachable as methods on the board object from Python, so scripts do not have to re-implement them.

The METHODS table for the board type currently lists the _restore and pop entries, then splices in PLINDERVOX_CLASS_ROWS and terminates with END_OF_METHODS. Nothing in it covers rules queries, so Python sees no such methods. Rather than writing each PyMethodDef row inline here, I want the rules methods to live in their own header, module/rules_members.hpp, as a macro that expands to a group of rows. That mirrors how PLINDERVOX_CLASS_ROWS is already spliced in, and it keeps this file from growing further. The new macro goes after pop and before the class rows, so the END_OF_METHODS sentinel stays last.

The macro must expand to comma-separated initializers with no trailing comma of its own, because a comma follows it here. The functions it refers to have to be reachable through this file's includes, and it probably uses the same wrappers as the rest, such as method_without_arguments with Board and a lock mode. A test should import the module, call each rules method on a fresh board and on a few positions, and check the results and the docstring signatures.